The project's sources are formatted inconsistently. Some files put Qt and standard headers before the project's own headers, and some statements run past the line width used elsewhere. Bring the formatting into one consistent style so diffs and reviews stay clean.

In this file the Qt headers (QLabel, QLineEdit, QListView, QScrollBar) come before the "Form1.h" and app/record includes. In newRecord the call to m_keys.issue, with its lambda that asks RecordStore::exists, is wrapped in a way the rest of the project doesn't use. The same pattern shows up elsewhere: the benchmark, the tests, TestSupport and Form6 all order includes differently, and several lines are over the width. Most likely the formatter configuration is being tightened: project headers first, then a blank line and the system/Qt group, and a narrower column limit. I'll then reformat every file with it rather than fixing files one at a time by hand.

These edits must only move whitespace and include order. The header order matters only if some header depends on a Qt include pulled in earlier, so each moved header needs to still compile on its own. No new tests are needed. A clean rebuild and the existing suite passing unchanged are enough to show behaviour has not moved.